Each template importer carries pieces that belong to the shared import run. Every importer passes its own progress text to the row loop, so the same label is written in several places and can drift from the template it belongs to. Stamping goes through the current work area rather than the record being written. The upper-cased trimmed name is computed by a free helper outside the row type. Closing a retail table after recording its record count as its last identifier in S_TABLID is repeated by hand. Each template's behaviour should stay the same, with these concerns kept in one place.

Right now ImportRun::forEachRow takes the alias and a progress text, and the sales and vendor importers pass a literal string such as "Sales Proses no. ". writeStamps looks up xbase::workAreas().current() and writes INPUT_OLEH, TGL_INPUT and JAM_INPUT through retaildb::VOFieldPut. That only works if appendTo has just made the target current. FieldWriter already has its own putStamps taking a date and time, so stamping exists twice.

I want the template's own description to own its progress text. forEachRow will look the alias up with findTemplate from the template layouts and use info->progressText. If the alias has no entry, that is a programming error rather than a missing file, so I throw std::invalid_argument instead of quietly returning. The lookup happens before the open check. An unknown alias therefore fails even when its file is absent, while a known but unopened template still does nothing. I keep the progress-text lookup in the run rather than leaving a string parameter. A parameter would let a caller and the layout table disagree.

I will drop writeStamps in favour of FieldWriter::putStamps(const ImportRun&), which targets the writer's table explicitly. The group, sales and vendor importers need converting to FieldWriter, and every other caller of writeStamps and the old forEachRow signature still needs a look. TemplateRow gains upperTrimmed, which upper-cases only ASCII a–z. Other bytes stay unchanged, matching the old helper as far as I can tell. closeCounted finds the target, calls retaildb::TABLEIDUPDATE with the row and table->recCount(), then closes it. If the table is not open it does nothing. Importers that do this by hand, presumably at kSalesmenRow and kVendorsRow, should switch to it.

Tests should check several things. forEachRow must throw for an unregistered alias, and the registered progress text must reach the UI. upperTrimmed must trim blanks and upper-case letters while leaving non-ASCII bytes alone. closeCounted must write the record count and close the table, and be a no-op for a closed table. Stamps must only be written for the fields a table has.